Tests cannot control the game's random draws. `sApplication::random` and `randomFloat` always step the generator, so a test that wants a boss or actor to take a particular random branch has to hunt for seeds or call counts. This is fragile. Tests need a way to feed exact raw values to these calls in order, with no effect on the game itself.

Right now `random(n)` and `randomFloat()` pass straight through to `mRand`, the application's `IceRand`. The only control a test has is over seeding. That makes behaviour that depends on a random pick hard to pin down, because the outcome rests on how many draws came before. I want a small FIFO of raw values on `sApplication`, held in a `std::deque<uint32_t>`, that these two calls consume first. While values are queued, the generator does not step, so its own sequence resumes where it left off once the queue empties.

The mapping has to match the real calls closely. `random(n)` takes the raw value modulo `n` and returns the raw value unchanged when `n` is 0. `randomFloat` scales by 1/2^32 into [0, 1], which matches the generator's own top-value rule. Beside push I add clear and count, so a test helper (cRandomScript, probably) can empty the queue afterwards and check that every value was used. Tests should pin the order of consumption, the modulo, and that `mRand` is untouched while values are queued.